The note-name lookup depends on the POSIX header strings.h and on strncasecmp, which some toolchains, MSVC in particular, do not provide. The code should build with only standard C++ and still match note names case-insensitively, with exact length, just as it does today.

Today note_number trims spaces from both ends of the text. It then treats a table name as a match when that name has the same length as the trimmed text and strncasecmp finds the two equal over that length. It checks ui::note_table2 and engine::note_table2 for each n from 0 to 127. The only non-standard piece is strncasecmp and its strings.h include. In this pass other platform-specific code is being moved out of feature files; the SSE2 insert code in the MIDI export now lives behind platform/simd.h. I could add a shim there, but a tiny comparator is simpler.

My plan is to use std::equal over name..name+len against text, with a predicate that compares std::tolower of each character. I cast each char to unsigned char first, because tolower with a negative char is undefined. The length check runs before the comparison, so std::equal never reads past the end of either string. The length check also keeps its null-name guard. One possible difference is that tolower depends on the locale, as strncasecmp does. Note names are probably ASCII, though, so this should not matter. A test should pin down that mixed-case names match, that surrounding spaces are ignored, that prefixes and longer strings are rejected, and that non-ASCII bytes do not crash.